The test sources do not match the project's formatting conventions. Empty class bodies are written as `{}` rather than `{ }`, and some assertions run past the column limit. Bring the test files into line with the formatter so formatting checks pass and later diffs stay clean.

The test files drifted from what the formatter produces. In this file, the fixture `CheminsAccentues`, built on `testing::TestWithParam<CasChemins>`, has an empty body written as `{}`. The other test files use the same `{}` pattern for `EcritDossier`, `SourceIntacte`, `NomFichierLog`, `SourceDouteuse` and `FinDuRun`, and the configured style wants `{ }`. The final `EXPECT_NE` looks for the "Création du fichier Orvane" line in the log. Its `log.find(EnWindows1252(...))` call runs long, so the `std::string::npos` argument needs to go on its own line, aligned under the first argument.

This is whitespace only. The easiest way to apply it is to rerun the formatter over the test sources instead of editing by hand, so every file changes together: split string literals, short case labels collapsed onto one line, re-aligned trailing comments, reflowed initializer lists and lambdas. Behaviour must not change. The checks are that every test still compiles and passes unchanged, and that a formatting check finds nothing left to fix.